Computing the CRC of a short message through the engine costs more than the computation itself. Reset, Update and Value are out-of-line calls. On every update the folding engine also branches on the table kind and on the reflected and 512-bit choices inside the fold routine, even though none of these change after construction. For callers that hash many small packets, this overhead is a large share of the time. The public API and results must stay exactly as they are, but a short message's CRC should cost no call beyond the computation itself.

Today the constructor records the folding kind and a `wide_` flag. Update, Reset and Value are defined out of line in this source file. Update checks `kind_ == CrcEngineKind::Table`, and otherwise calls `FoldUpdate(prepared_->fold, wide_, ...)`. That routine branches again on `constants.reflected` to pick `Update<true>` or `Update<false>`, and tests `wide` at runtime inside the fold. All of these decisions are fixed once the engine exists. For a few bytes, the function call, the two branches and the flag plumbing are comparable to the work itself.

My plan is to resolve the choice once. The fold routine gets a `Wide` template parameter alongside `Reflected`. A chooser returns a plain function pointer to the right instantiation. The engine stores that pointer and a pointer to its constants in `prepared_`, which stays alive through the shared_ptr. Reset, Update and Value then move inline into the header, and Update reduces to "call fold_ if set, else UpdateTable". The header must include the fold header for the pointer type, and the source file no longer needs it.

I keep the pointer null for the table engine. That covers the build without carry-less multiply, where the chooser returns nullptr, as well as an explicit Table request. I set fold_ only when `kind_ != CrcEngineKind::Table`, which keeps the table path unchanged. Wide is still only chosen for `CrcEngineKind::Folding` with WideFoldingAvailable. Tests should confirm identical CRCs across every kind, for reflected and unreflected models, at sizes below 8, around the minimum fold size, and at 256 bytes and beyond. They should also check that Reset followed by chunked Updates matches a single Update.